Tests that drive the helper tool can find windows, their owning processes, and window counts. They cannot tell who started a given process. Some checks need to confirm which program launched another, for example that the setup itself, not a shell, started a child. The tool should accept a process ID and print the image name of its parent. When the parent is no longer running it should print "-", and it should fail when the process ID is unknown.

Today the tool only answers window questions: find-title, kill-title, count-title and the command that prints a window's owning PID. Nothing in it looks at process ancestry. So I am adding a `parent PID` command. I will take a Toolhelp process snapshot and walk it once to find the entry for PID and read `th32ParentProcessID`. Then I walk the same snapshot again, resetting `dwSize` and restarting with `Process32FirstW`, to find that parent's `szExeFile`. Using one snapshot keeps both lookups consistent with each other. Querying the parent by opening a handle would fail for exited or protected processes, and the snapshot still reports their IDs.

The edge cases follow from this. If the snapshot cannot be made, I return 1 with no output. If PID is not in the snapshot, the parent stays 0, so I print "-" and exit 1. If the parent ID is known but no longer present, I still print "-" but exit 0, because the child itself was found. I print the name through the existing `putJsonString` plus a newline, presumably matching how the other commands format text, and I close the snapshot handle before returning. The usage comment at the top needs the new line, and `tlhelp32.h` must be included. A test should check a known child against its launcher's image name, and an unknown PID for "-" with exit 1.